Clearing or deleting a page in the page designer asks "Clear the current page?" or "Delete the current page?" but offers OK and Cancel as the answers. These are yes/no questions, so OK and Cancel read awkwardly and can make users hesitate before a destructive step. Both prompts should offer Yes and No, keep their current wording, and act only on Yes. Neither command should show an OK/Cancel prompt.

Today the Delete Page and Clear Page buttons go through the prompter's "confirm" kind, the OK/Cancel dialog. The test for this records only the last "confirm" text, so it checks the wording and nothing about which buttons were offered. The fix is to have both handlers use the prompter's "yesno" kind with the same question text, and to proceed only on Yes. I am not adding a new prompt style or rewording the questions, because the questions already read as yes/no. The page-management behaviour after a positive answer stays as it is. Delete still lands on the page that follows (C here), reloads its name and parameter list, and leaves the last page empty. Clear still removes every box but keeps the page name.

The test should count prompts exactly, not just read the last one. By the time Delete has been answered, the "yesno" list should hold "Delete the current page?" twice. That probably means an earlier, refused delete in the same test now goes through "yesno" as well, which I need to check against the top of the test. After Clear the list should hold three entries, ending with "Clear the current page?". Finally, "confirm" must stay empty, so that no OK/Cancel prompt survives anywhere on these paths. I should also check whether any other caller or test expects these two prompts under "confirm".